The status tables and the averages work out a file's usual step and its covered time separately, with two different median routines. Nothing checks that they agree, so the per-day coverage in the status view could drift from the per-minute table behind the means. Separately, ten-minute means are rebuilt from each file's full minute table, although hourly and daily ones come straight from the file summary. I want one definition of the usual step, ten-minute means kept with the summary like hours and days, and tests proving status coverage and minute coverage agree in total and per day.

Today there are two lower medians of the positive steps between records. The coverage code collects every positive step into a vector and runs nth_element at (n−1)/2. The minute-table code has its own medianStep, which counts steps under 256 s in a fixed array and keeps the rare larger ones aside. Both aim at the same number, but nothing ties them together, and the copy using nth_element pays for a partial sort of a whole day's steps. I want a single routine that takes ascending times, uses the counting approach, and lives beside coverageOf so the minute table can call it as well.

That routine wants a contiguous vector of seconds, but recordsOf in the minute table currently builds a vector of seconds/value pairs. I plan to split it into parallel vectors of seconds and values. The out-of-order case then can no longer stable_sort the pairs directly. Instead I stable-sort an index order by seconds and rebuild both vectors from it. Equal seconds keep their file order, as before, and the filler-skipping logic does not change. The lambda parameters need renaming so they no longer shadow the new vector names.

For the means, fileIntervals already serves 60 and 1440 minutes from the summary and falls back to the source's minute table for other widths. Ten minutes is a common width, so I want the summary to carry ten-minute sums. These should be reduced to minute, sum and count, because lowest, highest and covered time play no part in a mean, and the summary for every file of a drawing sits in memory. fileIntervals then turns those sums back into entries. The summary test helpers must fill the new field and compare it in difference(), otherwise a summary round trip could silently drop it. Summary serialisation probably needs a look too.

The tests should pin down two things. First, meansFollowTheRecords gets a ten-minute row on the data with a reversed stretch of records, so the stored sums are checked against means worked out the slow way, on records that are out of order. Second, a new test writes a log from a list of record seconds, reads the times back for coverageOf, and loads the same file into a table for minuteTable. It then checks that both give the same usual step and the same covered seconds per log day. Minutes map to days with floorDiv by 1440, since times before midnight are negative. Status days run from logDayOf(first) to logDayOf(last + 86400) so the day after the last record is also included. Days with zero covered seconds are dropped from the minute side, because the status side records only positive days, and the test also requires at least one covered day.

The data rows aim at the edges. The first is a 1 s logger crossing midnight, with holes of 4 s, 2 min and 40 min. The second is a 10-minute logger where, per its comment, one missed record (20 min) is no gap, two missed records (30 min) are, and a record 500 s late is none either. This checks that both sides scale the gap threshold from the usual step in the same way. The third has records out of order, the same second twice, and one record far away, which exercises the ascending-sort path, the skipping of zero steps, and the large-step side of the median.

If the two sides disagree on any of these rows, that points to a real difference in the gap rule. It should be fixed in the shared code rather than tuned in the test.